If the user asks to close the window while an arpeggio plays, the close is held until the arpeggio ends. If a save or About dialog is open at that point, the window closes underneath it, destroying the dialog and losing the save. The close should wait until every open dialog is done.

Right now OnCloseRequest refuses the close while playing and sets closeRequested. When FinishArpeggio runs, it closes the MIDI device and posts a RequestClose guarded by the weak self_. Modal dialogs run a nested event loop, so the arpeggio can finish while a save dialog is open. The posted close then fires inside that loop and tears the window down. Only MainWindow knows whether a dialog is open, so I'll keep a count of open dialogs in it. Each dialog gets a small scoped guard that increments the count and decrements it on exit. Counting, rather than a single flag, handles nested dialogs; the error box shown after a failed save inside SaveChords counts with the save dialog as one. When FinishArpeggio sees a close is due while dialogs are open, it sets closeDue. When the last guard unwinds, it consumes that flag and runs the shared close path. OnCloseRequest also has to refuse while a dialog is open.

The close-and-post code moves into CloseDeferred so both paths share it. ShowAbout and SaveChords take the guard. The fake dialogs need a hook that runs while a dialog is "open" and advances the loop past the arpeggio's end. The test should show, for a save, a failed save and About, that nothing closes or is posted while the dialog is up. The file must be written, or the error shown. After the loop drains, exactly one close should happen and MIDI should be closed. A Qt test with a real QFileDialog is also worth adding.